Writing a response head costs more than it should on every response. The handler's header is searched several times for a few framing fields. The head is built in its own string with small temporaries for numbers and the framing line. The buffered body is then appended after it, which can force another growth of that string. For a server meant to handle many small responses this is wasted work. I want the head written in fewer passes and allocations, with byte-for-byte the same output as now, including the handling of line breaks in values and unknown status codes.

Today `Frame` calls `Head(final)` to get the head as a fresh string, then appends the body framing to it. Inside `Head`, `header_.Has` runs up to four times, for Content-Type, Transfer-Encoding, Content-Length and Date, and each one is a map lookup that first checks whether the key is canonical. The head string reserves a fixed 256 bytes. The status and `written_` become text through `std::to_string`. The Content-Length or Transfer-Encoding line goes into a separate `extra` string that is concatenated at the end. When the body is appended afterwards, the 256-byte reserve is usually too small, so the string grows again.

My plan is to have the head written straight into the caller's string. `Frame` can pass `&bytes`, and the head function can reserve once. The reserve covers 128 bytes for the status line, Date and framing field, plus `out_.size()` for the body, plus key, value and 4 bytes of ": " and CRLF for every field. One pass over `header_` sets all four flags by comparing each key to the literals. I could keep the `Has` calls and only fix the reserve, but the literal comparison in a single loop avoids the repeated lookups. It does rely on stored keys being canonical, as they probably are since `Find` canonicalizes before searching the map, but I still need to check that `Set` and `Add` store them that way. Numbers go through `std::to_chars` into a small stack buffer. Instead of building `extra`, I keep a boolean for Content-Length and use `chunked_` to decide on the Transfer-Encoding line.

Several details need care. The flags are taken before Content-Type and Connection may be set. That is fine: `has_type` is only read in the condition that sets Content-Type, and Connection is none of the four fields. The output order has to stay the same: fields, then Date when absent, then the framing line, then the blank line. Writing Transfer-Encoding whenever `chunked_` is true, rather than only when this call sets it, assumes `chunked_` is never true before the head goes out. That holds if `head_sent_` guards the only call, but I will look at the constructor and reset paths to confirm. The declaration in the class also has to change to the new signature.

Line breaks in values must still become spaces so that one value cannot produce a second field line. The current code runs `find_first_of` over the head from the value's start. I will first check the value itself for '\r' or '\n' and rewrite only the bytes just appended, which leaves the common clean value untouched. Each CR and each LF becomes its own space, so "a\r\nb" turns into "a  b" with two spaces, exactly as now.

The "status code N" fallback for statuses without text has to write the number twice. I reuse the buffer and call `to_chars` again, which is simpler than keeping the first result around. The buffer is 24 bytes, which is enough for any 64-bit value including a sign.

A test should pin down the odd cases, since the common path is covered already. A handler can set a value with CR LF and a lone LF, such as "a\r\nSet-Cookie: b\nc", and answer with status 599. The test then expects the status line "HTTP/1.1 599 status code 599", the field line "X-Note: a  Set-Cookie: b c", and no line that begins with Set-Cookie. The existing chunked and Content-Length checks in the framing test should keep passing unchanged.